The status window takes a reference to the whole serial port, but all it ever does with it is hang up the line when the user presses Alt-H. Narrow what it depends on to just that hang-up action. Then it cannot touch the rest of the port, and it can be built and tested without a full port implementation.

Right now StatusWindow stores a Port& and uses it in exactly one place: ReadConsoleKey reads an extended key, and if the second byte is kScanAltH it calls port_.LowerDtr(). Everything else on Port, such as Status, PurgeInput, FlowControl and Break, is irrelevant to the console. A test double for the status window still has to implement all of them. I'll pull LowerDtr out into a small abstract base and have Port inherit from it. Existing concrete ports then satisfy it without changes, and any caller that passes a Port to the constructor still compiles through the implicit upcast. Moving the pure virtual and the virtual destructor into the base keeps Port's interface and deletion behaviour the same.

The member and constructor parameter change type and get renamed to line_. The header declaration has to match. Implementations that override LowerDtr still override it through the base, but they need a quick check. A test should construct StatusWindow with a fake that implements only the hang-up action. It should feed a zero byte followed by kScanAltH and check that LowerDtr is called once. It should also check that any other extended key leaves the line alone.